The step editor only judges Load Value against the current rating shown in the window. So a CV or CP step can ask for more volts or watts than the load is rated for, and nothing stops it. Lab rating tables should be able to give a model's rated voltage and power as well as its current. Identification should hand the editor the full set of ratings for the model that actually answered. When the answering model is unknown or silent, the editor should get no ratings, not an earlier model's leftover figure.

At present the editor judges only currents, and only by the rating string the window shows. That shown rating can outlive the model it belongs to. A first identification might find a 240 A model, and a second reply might then name a model with no entry. The window may still show the earlier figure, which is fine for display but wrong to judge by. So I want Identification to expose a ratings() value holding optional current, voltage and power. It must be rebuilt on every identification from whatever the rating table gives for the model that answered this time. I would rather have a structured value than parse the shown text, because the text mixes "what we last knew" with "what is true now."

The table side has to carry voltage and power. Built-in entries give only current. Lab lines can add "80V" and "300W" columns. The dash family is a separate rule of the table (a dash-prefixed model name): its current and voltage come from the model name itself. An unknown model and a silent load must both give all-empty ratings.

The test should answer name? twice. The first reply is 6324C, so I check current is 240 and nothing is stale before the second call. The second reply is the model under test. I then compare the whole LoadRatings, which needs equality and a QTest-printable form, against expected values, using zero to mean "absent." It should cover five cases: a built-in entry, a lab entry with voltage and power, a dash model, an unknown name, and ErrRec for a silent load. The editor and run-start load check will consume these ratings separately.